When the render tool's output path names an existing file that its owner made read-only, the pre-render check lets it through. That file's folder is writable, so the write goes ahead and replaces it anyway. Such a file should be kept: refused with a clear message before any rendering starts.

Today checkWavOutput stats the target. It rejects anything that is not a regular file with "is ... not a file", and otherwise it only looks at whether the folder can be written. Replacing a file works by writing in its folder, so a file marked 0444 in a writable folder passes the check and later gets replaced. The owner's read-only mark is the signal to keep it. After the S_ISREG test I'll ask faccessat with W_OK and AT_EACCESS, so the effective ids decide. I only refuse when errno is EACCES, so other failures still fall through to the existing checks and to the write. The message is "is read-only; it is not replaced".

The editor-shot tool's output check needs the same rule, and the header comment needs updating. Root ignores file modes, so tests run the tool under setpriv with dac_override dropped. They should pin down exit code 2, the message, no "latency:" output, the kept file left unchanged, and a read-only input still rendering to a new file.